Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the entitlements comparison in the Developer ID signing test. Other calls are wrapped in ways the formatter would not produce, including the tamper-case instantiation, the gpg key generation call and the codesign argument list. Any formatting check or editor format-on-save therefore rewrites these files, which adds noise to unrelated work. I want these tests to match what the formatter produces, with no change to what they test or how they behave.

The tests here are correct. They just are not laid out the way the formatter wants. The `INSTANTIATE_TEST_SUITE_P` for `CodesignVerify` breaks right after the macro's open parenthesis and indents its arguments by four spaces. `SetUpTestSuite` wraps the gpg `--quick-gen-key` argument list so that it splits between the user-id string and the first `"default"`. `signAs` breaks the codesign argument list before `"--sign"`. In `DeveloperIdSealIsSignedAndGpgAcceptsIt`, the `EXPECT_EQ` comparing the sealed entitlements with `plist::readFile(entitlements)` is one line that runs past the column limit. Any of these makes a format check fail, and anyone who formats the file gets an unrelated diff.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. The other test files with the same symptoms support that: the three-line `hasAttribute` body in the xattr test, the `marked` vector there, and the `IcnsDamage` instantiation. All of them need the same treatment in the same pass.

I will let the formatter choose the layout rather than fixing these spots by hand. A hand-picked wrapping, however tidy, would be rewritten the next time someone formats the file, and that is the churn I want to stop. The layout will look wider in places. The tamper cases will align under `testing::Values(` after the suite arguments, and the `RetargetedLink` lambda will split `fs::create_symlink` across two lines. That is acceptable because it is the stable output. Going the other way and loosening the style rules to fit these lines would affect the whole project, and it is not what I am after.

The main risk is changing meaning by accident, so I have to be strict that only whitespace and line breaks move. Each tamper case must keep its name, lambda body and expected message: "modified: Contents/Resources/Site/index.html", "added: Contents/MacOS/helper" and "modified: Contents/Resources/start.html". The name generator lambda stays as it is. In the gpg call, the argument order must not change: `--batch`, `--passphrase`, an empty passphrase, `--quick-gen-key`, the signer string built from `kSigner`, then `default`, `default`, `never`. The same goes for the codesign flags in `signAs`. Rewrapping string concatenation is the place where a stray comma could slip in and quietly split one argument into two, so I will read those spots closely.

Beyond this file, I will run the formatter over the other test files that show the same drift, so the whole set is consistent in one pass. I do not expect any header or build change. Whether a format check runs in CI, and which files it covers, still needs a look, so I know whether more files will trip it.

No new test is needed, because behaviour should be unchanged. The existing suites are the check. `CodesignVerify` should still produce the three named instances and find each reported message in the error output. `CodesignWithKey` should still create its key and, if creation fails, report the failure through `keyError`. The seal assertions on entitlements, flags, identity and signing time should pass as before. Running the formatter a second time should produce nothing, which confirms the files are now stable.